The accelerated test clock loses time whenever the machine wakes a sleeping thread late. With a factor of 10, every real millisecond of lateness becomes ten clock milliseconds. Sums of many short pauses then drift past the time-outs they feed, which makes tests flaky on busy machines. A pause should last exactly what it asks for on this clock.

Right now Reloj_Acelerado::Milisegundos returns real microseconds times factor_ divided by 1000. Pausa sleeps ms*1000/factor_ real microseconds. Any oversleep by the OS is therefore multiplied by factor_ in clock time. A loop of short pauses accumulates that lateness and can cross a time-out that should not fire. I don't want to change the factor or sleep shorter to compensate. The wake-up delay is unpredictable, so the right fix is to measure it after the fact and subtract it from the clock.

I'll add a private Microsegundos() that returns Real_Us()*factor_ minus an accumulated adjustment. Milisegundos will derive from it. Pausa will record the target end before sleeping and add any positive overshoot to the adjustment afterwards. Pauses of zero or less still return immediately. Several threads may pause at once, so the adjustment needs to be a std::atomic<int64_t>, and the header needs <atomic>.

Two side effects follow. Because the adjustment is shared, one thread's overshoot also shifts the time other threads see. The clock can step backward: a thread that reads it while another thread's pause is overshooting sees a time that the adjustment then takes back. A test should check that a long run of short pauses on a factor-10 clock advances Milisegundos by the requested total and not more.